There are two near-identical versions of the child-summing routine in System: one for a full configuration and one for a difference column. They duplicate the force and moment accumulation, so any fix has to be made twice and the copies can drift apart. I want one routine that serves both cases with unchanged results.

Right now add_children(int, Config&) sums each child's F, Fabs, M and Mabs into the parent, computing M_up and Mabs_up from the child's offset. add_children(int, const Config&, ColumnWork&) does the same on w.c, except that a child whose w.loaded flag is clear takes base.M_up and base.Mabs_up unchanged. Everything else in the two bodies is the same loop. I'll fold them into one function that takes optional pointers to the base configuration and the loaded flags, both defaulting to null. When base is null it behaves as the plain version. When base is given, an unloaded child reuses the base moments and skips the cross product. I'm passing the flags as a vector pointer, not the whole ColumnWork, so the plain path doesn't depend on column state. The caveat is that base and loaded must be given together. Loaded is dereferenced only when base is non-null, so a caller passing base alone would crash.

The callers change with it. column() and the fallback inside add_many_children now pass c, &base and &w.loaded. Existing callers of the plain form keep compiling thanks to the defaults. I also need to update the header comments. Tests should check that the Jacobian columns agree bit for bit with the previous results in both paths, including frames where some children are loaded and some are not.